The map window does not remember whether it was open when the program closed. There is also no way to change and keep its drawing options, animation speed and origin from the map itself. These should persist across restarts so users stop re-setting the map every session.

Today every numeric map value sits in one table, kTarvonDwords, which LoadTarvonValues reads at startup. SaveWindowPlacement writes only the map's xLeft/yTop, the window placement and the satellite name. Nothing records whether the map was showing, and nothing writes back the terminator, ground-track and circle toggles, the speed or the origin. I'll add a mapOpen field, load it with the placement values, and write it in SaveWindowPlacement. I'll split the drawing options into their own kMapOptionDwords table so an options dialog can save just those through a SaveMapOptions function. The other route would be to make shutdown write everything, but then a dialog's OK would not take effect in the registry until exit.

The speed check that treats 0 or anything above 10000 as 100 moves into MapSpeedOrDefault. That way the loader and the dialog, which parses free text, clamp the same way. A test should cover that, round-trip "Map Open", and confirm loading still reads both tables.